The cap and dome commands (Putrainim, Paplailt, Stousur, Cheskobrur, Skipoleir, Gistotriam, Piaploux) build their surface as a fan from the outline's centre. On an outline that is not star-shaped about that centre, the result is wrong. A tilted L of area 18 comes back as one flat surface of area 19.362, folded over the notch, and the command still reports success.

Such an outline should be refused with a clear error, in English and in Japanese, and nothing should be added to the document, not even Paplailt's profile. Non-convex outlines that every ray from the centre meets once, such as a plus sign or a star, must still cap exactly as they do now.

Today RunDomeCommand builds a RevolveFrame with a centre and a mean normal, then fans the surface out from that centre to the curve. Nothing checks that the fan is single-valued. For the L, the centre lands near (2.45, 1.95), outside the square [0,2]^2 from which the whole L is visible. Rays from that centre cross the notch twice, so the fan folds back on itself. The area grows past the true 18 and the command still reports success.

The right test is star-shapedness about the centre the command actually uses, not convexity. A convexity test would wrongly reject the plus of two bars and the five-pointed star, and both fan correctly today.

I plan a free function FanFolds in the centroid_revolve code. It takes the curve, the centre, the normal and a tolerance. It converts the curve to NURBS form and samples each knot span at kFanSamplesPerSpan points, plus the domain end. It projects each sample into the plane through the centre with that normal and unwinds the angle around the centre. If a sample comes within tolerance of the centre, or is not finite, the answer is "folds". The total turn must lie strictly between π and 3π in magnitude, meaning once round. That rejects a point outside the curve (zero turn) and a square traced twice (4π). Finally I walk the angles in the sense of the turn and flag any step back from the farthest angle reached, with the step measured as arc length (angle times radius) so the tolerance is in model units.

A zero normal or a curve with no valid NURBS form returns false: there is nothing to judge, so the command goes on as before. Reversing the curve or flipping the normal only changes the sign of the turn, and the sense variable absorbs that. A centre lying on the curve is caught by the radius check. Sampling can in principle miss a fold narrower than a sample step, but sixteen samples per span should be plenty for polylines and arcs.

In RunDomeCommand the check goes after the frame is made and before anything is built. On failure it prints the two-language kFoldedFanMessage and skips the curve or stops, depending on style.several. The command still ends with success, as the test expects. I still need to confirm that Paplailt's profile is only added after this point, so a refused outline leaves the document untouched. FanFolds has to be declared in the header so the unit test can call it.

The tests should pin several things. The unit test runs FanFolds on a tilted plane off the origin and covers:
- the L about the bad centre (folds) and about (1,1) (no fold), also with the normal flipped;
- a point outside the L (folds);
- a circle in both directions (no fold) and about a point on it (folds);
- a square traced twice (folds);
- a zero normal (no fold).

A command test runs every cap and dome command on the tilted L. Each should report success, print the refusal exactly once more than before, and add no objects, and Putrainim should show the Japanese text under Language 1041. A last test caps the plus and the star with Putrainim, Paplailt and Stousur. It checks the exact areas (20 and 50 sin 36°) and that the surface lies in the outline's plane to within 1e-9.